When a form is printed, the print queue names the job after the file the viewer shows. For an own form that file is a work copy, so a temporary file name appears in the queue. The queue should show the form's name instead, and plain PDFs should keep their file name.

Today the viewer's document class builds each print job in PrintPagesEx from the page range, shrink-to-fit, reverse and page option. Nothing in that job carries a name, so the printing side can only fall back to the name of the file that is open. For an own form the open file is a work copy, so its temporary name is what the queue, and a PDF written instead of printed, ends up showing. The viewer itself can't know the form's name; that lives with the caller. I'll give the viewer a setter for the job title, store it in m_jobTitle, and copy it into the job's new title field in PrintPagesEx. An empty title keeps the file name, so plain PDFs and callers that never set a title behave as before.

What is still open is where the title gets set. Probably the main window should set it when a form is opened, using the form's name from its header. I still need to check whether PrintPagesSilentEx fills in the same title. For tests, I'll print to a PDF file and read back its Title: an own form should give its form name, and a plain PDF should give its file name.